A Geocaching pocket query arrives as a ZIP file that holds GPX files, but today only a bare .gpx file, or a .db text list, can be picked as a source. Users have to unpack the archive by hand first. They want to choose the ZIP directly. They also want a setting, on by default and remembered between sessions, for whether the "-wpts" file with parking spots, stations and start points goes into the same address book.

Right now KindOfFile treats only the "gpx" suffix as a GPX source and "db" as a text database. Anything else gives no kind, so a ZIP never counts as a source. The window header for TForm1 has the two radio buttons and no way to say whether a pocket query's additional waypoints belong in the book. I want "zip" to count as the GPX kind rather than adding a third radio button. An archive of GPX files is still GPX, so the rest of the flow can stay on kGpx. The header needs a QCheckBox forward declaration, an AdditionalWaypoints member, a toggled slot and an ApplyAdditionalWaypoints helper that passes the choice to the core.

The check box starts checked, and RestoreSettings reads the "Source/AdditionalWaypoints" key with true as the default, then applies it so the core and the box agree at startup. I probably also need to write the value back when the box is toggled. Member names in a ZIP without the UTF-8 flag are in CP437, so the core side needs that conversion. Tests should pin umlauts, ß, the box-drawing and Greek rows, and plain ASCII passing through unchanged.